Editing a bet's event, bookmaker, exchange and note currently opens a box that runs its own event loop and blocks until the user answers. The UI layer is moving away from nested modal loops: question boxes should return at once and report the answer later. The bet edit needs to work the same way, so the window keeps its normal event handling. The behaviour users see should not change. Cancel still does nothing, an unchanged edit still does nothing, and a refused field is still reported with "nothing was changed".

Right now askBetEdit collects the four texts through ui::askTexts, which runs QDialog::exec or asks the sink one question after another. It then trims them, refuses bad fields through the message sink and returns an optional BetEdit. The UI header replaces askTexts with openTexts, which takes a TextsAnswered callback and returns at once. The callback is called only when the user answers, and a test sink answers before openTexts returns. A function that returns its result can no longer sit on top of that, so the bet edit has to hand its result on through a callback too.

I will split the work in two. A private editOf in the anonymous namespace takes the typed list and the before texts, trims, checks, and refuses with the message sink. It returns an optional BetEdit, so the refusal rules and the "nothing changed" check stay exactly as they are. The public openBetEdit builds the asked list and calls ui::openTexts. Its lambda runs editOf and calls edited only when there is an edit. The lambda captures parent, show, before and edited by value, because it may run after openBetEdit has returned, and references to its arguments would dangle. The other amount form gets the same treatment in the same way.

Callers of askBetEdit still need a look. They probably act on the returned optional inline, and that code has to move into the callback. Tests with a sink should pin three cases: a cancel (a nullopt answer) never calls edited, an unchanged or refused edit never calls it and a refusal reaches the message sink, and a real edit calls edited exactly once with the trimmed values.